In the fix window, switching the minutes/seconds/degrees option changes how every position already typed is read. A mark or DR position entered in one form then gets reread in another and comes out wrong or refused. Each entry should keep the form it was typed in, and the option should apply only to what is typed next.

Today `recompute` builds one `RowSettings` whose form comes from `formOf(*ui_)` and reads the DR position and every observation row with it. The radio buttons call `recompute`, so toggling them rereads all text in the new form. The fix is to store the form at the moment each text is entered. For the DR field I keep a `nearForm_` member in the window, set when `nearEdit` changes. The table model takes the current form through `setForm` and stamps it into the row's `forms.mark` or `forms.mark2` when that column is edited. The options then only update the model's form and do not recompute.

Since reading no longer depends on the window, I move it behind a `fixTexts()` accessor that gathers the typed texts and their forms, and a `readFix` function. Probably the observation rows header moves with it. Tests building `ObservationRow` need the extra forms field. A test should check that changing the option leaves the existing marks and the fix unchanged, and that a mark typed afterward is read in the new form.